Tests that need the desktop's real modal runner have no direct way to get one. Today they have to install every Qt service, take the runner out, and put the old services back, and the desktop's full services include ending the process. Tests should be able to ask for the real modal runner alone, the way they already can for the real message box and Save As dialog.

Right now installQtServices builds the modal runner inline with std::make_unique<QtModalRunner>() and puts it in services().modalRunner. The only factories exposed for tests that need a real modal loop are makeQtMessageBox and makeQtSaveAsDialog. So the modal dialog test builds its runner with a helper called qtModalRunner. That helper moves services() aside, installs the whole Qt set, steals the runner, and restores the fakes. It is roundabout, and for a moment the real services, the end of the process among them, are live in a test.

I'll add makeQtModalRunner next to the other two factories, declare it in the header whose comment lists the test-facing pieces, and update that comment. installQtServices will call the factory too, so the desktop and the tests build the runner one way. After that the test helper and its <memory> include can go, and ModalDialogTest::SetUp can call the factory directly. The runner those tests use should behave the same as before, and the existing modal-loop tests should pass unchanged against it.